The program keeps its own files, such as the recent-files list and the options file, directly in the executable's directory. That breaks when the program is installed somewhere read-only or shared. The CLI should find proper locations for its data and shared files and use them.

Right now applyCommonOptions sets session.appDir to executableDirectory() and no other folder. Everything that writes program-owned state, such as rememberRecentFile and openRecentFile calling writeRecentFiles, then writes into that directory. For an installed copy the executable's directory is probably not writable, and it is the wrong place for per-user state. So I want one place that works out the program's folders from the executable directory, and a session that carries them. I will not keep stretching appDir to mean "wherever we write".

I'll call a locator in the design layer, locateProgramFolders, that returns appDir, dataDir and shareDir, and copy all three into the session. Writers then go through session.ownFilesDir() rather than appDir. That way the choice of folder lives in one place, and the recent-files code doesn't need to know the layout. The options-file comment needs to change too, since quelmar.opt no longer has to sit beside the binary. Other readers and writers of appDir still need a check. A portable layout, with the program running from its own folder, should probably still put everything next to the executable. Tests should pin down the folders found for an installed layout and for a portable one, and that the recent-files list is written to ownFilesDir().